When DORNIKA dies (a crash, a power cut), its slot stays marked as logged in on that computer. Afterwards every other role on that computer is refused with "zaten aktif, lütfen önce … kapatın" and cannot log in. Marks left by a dead run should not lock anyone out.

Right now attemptLogin checks the credentials and the throttle. Then it walks the other slots in a fixed order; the fifth cashier has its own order, Y, K1, K2, K4, K3. The first slot that accounts.isActiveOn reports for this Workstation makes it return AnotherSlotActive with the "zaten aktif" message. That check treats the mark as proof of a live program. The single-instance lock is taken before login, though, so only one DORNIKA runs per account on a computer. A mark found at login can only be left over from a run that died. So the check cannot tell a dead run apart and is wrong to refuse.

I'll drop the refusal. After a successful login I'll call releaseIfActiveOn for every other slot and this `where`, then logInHere. The old test order no longer matters, so othersInTestOrder goes. I'll only release marks for this computer and account, because marks from other computers are not this run's to judge. The AnotherSlotActive kind leaves the enum, and the form's case for it goes too. The header comment should say that leftover marks are given back. A test should leave a stale mark on another slot and then log in. It should check that the login succeeds, that the stale mark is cleared, and that a mark from another computer stays.